While picking the best literal for one alternative of a pattern, the literal finder builds a full literal-set result every time a run of literal bytes becomes the new leader. Long patterns with many improving runs pay for allocations that are then discarded. I want that work avoided, with the chosen literals exactly the same as today.

Today `Concatenation` keeps a single `Literals best`. Every time `endRun` finds that the current run beats it, the code copies `run` into a new one-element `anyOf` and assigns that to `best`. A group that wins later throws that away. The costly part is wrapping the run in the container on every improvement, when only the final winner is ever returned. My plan is to keep the best run in a separate string, `bestRun`, and treat it as the leader whenever it is non-empty. When a group wins, it moves into `best` and `bestRun` is cleared. The `Literals` wrapper is built once, at return, and only if a run won.

The comparison needs care. Against a group I still call `Beats(shortest, count, best)`. Against a run, the leader is in effect one literal of length `bestRun.size()`, so I use `shortest > bestRun.size()`. That matches `Beats` only if a higher count can never break a tie against a count of 1. That is probably true, but I need to confirm it in `Beats`. Edge cases are a group beating an earlier run, a later run beating that group, and an alternative with no runs or groups, which still returns an empty `best`. Tests should pin down the chosen literal for each of these mixes, plus equal-length ties, and show the results are unchanged.